Several test files each define their own small struct and helper for running a program under console capture and getting back its exit status and the captured screen. The copies are nearly identical. They should share one common way to do this, so the tests stay consistent and are easier to maintain.

In the player test, PlayerRun is a local struct with an int status and a std::string screen. run_player opens a console::Capture, calls zoplay_run(text, a), and returns the status paired with cap.text(). The menu test and the KHEAR test each do the same thing with their own structs. KHEAR even goes through run_with with a captured local that starts at -1. I plan to put one status-plus-screen type and one templated runner into the shared test support. Each suite then keeps its old name as an alias, so none of the existing call sites need to change.

The zoplay call takes arguments, so I will wrap it in a lambda that captures text and the ScriptedAudio by reference. The player run passes no console input, so the runner's input parameter stays at its empty default, which matches the default-constructed Capture used before. The player test file needs the new support header included.

The existing assertions on status and screen should still pass unchanged. That gives the regression check. A new test should also confirm that the shared runner returns the function's status and the captured text.